Splitting a text file by piece count or by size cuts at exact byte offsets. A cut can land in the middle of a line, or even between a CR and its LF, which leaves broken lines in the pieces. The split window should offer a "不截断行" (do not cut lines) box for the count and size modes that moves each cut to the end of a line. It must still fit the smallest main window, it must be remembered across restarts, and it must tell the user when a file has fewer lines than the pieces requested.

As I understand the split window, the 按份数 (count) and 按字节 (size) modes cut wherever the byte arithmetic says. For a line-oriented text file that means pieces begin and end mid-line. On a CRLF file the CR can end up in one piece and the LF in the next. The command line side is getting a whole-lines option for the same two modes. The window needs the same choice, so the two frontends behave alike and the user does not have to reach for the CLI to get clean pieces.

The box belongs only where it means something. The 按行数 mode already cuts at lines. 按字符串 cuts at a separator, and 按字符数 counts characters. In those three the box should be disabled rather than hidden, so the layout does not jump when the mode changes. The CLI rejects whole-lines together with --lines, --chars or --separator, and disabling the box keeps the window consistent with that. I want the test to walk all five radio buttons and check the enabled state after each click. Adding a control can also push the page past the smallest main window. So in every mode, including the line mode whose own options take extra room, I check the tool's minimumSizeHint against 800 wide and 560 − 126 tall. The page sits 126 pixels below the window's top.

For the behaviour I reuse the four-line GBK poem with CRLF endings. At 52 bytes split into 4 pieces, the byte-exact cuts all fall inside lines, and the first one falls between CR and LF. With the box checked, each piece must come out as exactly one whole line with its CRLF. That is a sharp check, because any off-by-one at the CR/LF boundary shows up in the first piece.

The edge case I care about is a file with fewer lines than requested pieces. "one\ntwo" asked for 4 pieces has only 2 lines to cut at. It should give one piece per line, short_1 and short_2, and not produce empty files. The run should still count as a success. The user needs to hear about it, though. The window already has a notice dialog that lists files under a prompt, so I expect "以下文件已分割，请留意：" with a line naming the file: "只有 2 行，不截断行时分成 2 份，而不是 4 份". That is the same wording the CLI prints on standard error. This notice must come before the completion question. The modal sequence should then be exactly the drop confirmation for 2 files followed by "分割完毕！是否打开保存目录：" and the folder. The notice itself goes through the `other` handler, which reads the text and cancels.

Persistence is the last piece. The test closes the tool, rebinds the value store and reopens the window. The box should come back checked. It should also come back enabled, because the count mode was the last one chosen. That guards against restoring the checked state but forgetting to re-run the enable logic on load.

Beyond the test, the window code probably needs the checkbox wired into the options that are passed to the splitting engine. It also needs the per-file "fewer lines" result carried back into the existing notice list, and the setting added to whatever the store saves. I still need to check how the engine reports that condition, so the GUI and CLI share one message.